The rule for what a user name or password may contain is written twice. The profile editor and the dialler each keep their own copy of "no control characters", and they could drift apart. The editor should accept exactly what the dial accepts, and both should follow one rule.

In internet::on_saveBtn_clicked the profile name, user and password pass through a file-local printable() in the anonymous namespace. It rejects code units below 0x20 and 0x7F. PppDialler keeps its own printable() with the same test, and exposes it as usableCredential() for the fuzzer. The two only agree by coincidence. isValidApn already sits in the shared terms source, so the login-text rule belongs next to it as isLoginText. The comment there can explain why control characters are refused: pppd's options file is line-based.

I am not routing the editor through PppDialler::usableCredential. That would tie the UI to the dialler class for a plain text check. Instead I drop usableCredential and point the credentialsOptions header comment at isLoginText. The save check keeps its slash and backslash rule for INI group names. The fuzz target needs the new include and should still pin that any accepted user and password give exactly the two quoted lines. The now-orphaned comment above the removed editor helper probably needs a look.